Several test fixtures each carry their own private copy of a helper that reads the entries out of the action-kind combo box. The copies should go, and the shared dialog test fixture should offer one way to read any combo box. Separately, failing assertions on recorded message boxes should print each box readably and be able to compare boxes for equality.

Two test classes each define their own ComboEntries that reads the IDC_ACTION_KIND combo. They send CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index, and trim the string to the length returned. I am moving this into MainDialogTest next to Lines and Selected. It will take an id that defaults to the kind combo's id, the same way Lines defaults to the list box id. That keeps every existing call with no argument working. The body stays the same: it sizes the buffer to length plus one and resizes to the count that CB_GETLBTEXT returns. With an empty combo it returns an empty vector.

For AskedBox, the header will default operator== and declare PrintTo. I define PrintTo here so gtest shows a box's owner, the quoted text and caption, and the flags in hex. I add <ostream> for that. The hex output has to be reset with std::dec so it does not leak into later output. Tests should pin down that ComboEntries matches the kind list, which LongSessionTest's invariant check already does.